Several test files each build their own one-page PDF (catalog, page tree, page, optional content) with slightly different headers, page dictionaries and extra objects. That boilerplate keeps getting copied. I want one shared, adjustable way for tests to get such a document, so each test states only what differs.

Right now the page-edit tests have a local helper that writes catalog 1, page tree 2, the given page 3, a content stream 4, a font 6, extra objects and a null filler, then ends the file with a classic table. The front-end tests have their own helper with a header argument and a fixed Letter page. A shared helper elsewhere, OnePageObjects, takes only a header. Each variant hard-codes a different part of the same skeleton. Adding more positional parameters would make call sites unreadable, so I'm going with an options struct that has defaults and is used with designated initializers. The fields are header, the page body, the page tree's entries after the Kids array, content (object 4 is written only when it is non-empty) and more objects in order. Two entry points cover the cases: one returns the builder for tests that end the file themselves, the other adds a table whose trailer names catalog 1. Callers that used a header of "" still work by setting that field. The page-edit helper becomes a thin wrapper, and the front-end helper gives way to a constant page passed to OnePagePdf. Tests should check that the produced bytes still match what those tests expect.